Non-Windows builds warn that the temporary-file suffix length constant is defined but never used, and this probably fails builds that treat warnings as errors. Only the Windows code needs this length. Every platform should build without this warning and behave as it does today.

Near the top of the file, outside any platform block, I define TEMP_SUFFIX (".XXXXXX") and TEMP_SUFFIX_LENGTH beside it. The suffix itself is probably used on every platform. The length, though, only seems to be read by the Windows helpers further down, in the anonymous namespace next to MAX_WIDE and the console-handler temp-file state. On other platforms nothing reads it, so the compiler flags an unused constant. I still need to confirm that no POSIX code uses it.

I don't want to wrap the existing definition in its own #ifdef _WIN32, which would add another conditional block. Instead I'll move it into the anonymous namespace, right after MAX_WIDE, so it lives with the code that uses it. That namespace is probably already Windows-only. TEMP_SUFFIX stays where it is. The value is unchanged, sizeof TEMP_SUFFIX - 1, so the 7 characters without the terminator. The move must come after TEMP_SUFFIX's definition and before its first use; I'll check both. To test, I'll build on a non-Windows platform with warnings as errors, and on Windows check that temporary-file creation and cleanup still work.